Exported concordance lines can only be saved as CSV or TSV text, and this file writes that text itself. Users who study the results in a spreadsheet want to save straight to an Excel workbook too. A CSV cell that begins like a formula should open as plain text, not be run by the spreadsheet. The frequency list will also be exportable, so it should write its files the same way. The file type should come from the type chosen in the save dialog rather than only from the file's extension. Columns, UTF-8 text and cancellation must behave as they do now.

Today `writeExport` builds the delimited text itself. It starts a string with `kUtf8Mark` and writes each field through `appendField`. That function quotes a field only when it holds the separator, a double quote, CR or LF, and doubles any quotes inside. `endLine` turns the trailing separator into `\r` and adds `\n`, and hands the buffer to a sink once it reaches 1 MiB. `exportFormatOf` picks CSV for a `.csv` extension and TSV for anything else. `exportLines` opens a `SafeFileWriter`, streams pieces into it and commits only when the run finished.

None of this can produce a workbook. Quoting and line endings are tangled into the loop that reads concordance lines, so a second exporter such as the frequency list would have to copy them. The right split is to have `writeExport` deal only in cells and rows: a `text` call per field and an `endRow` per line, aimed at a sheet writer. An `openSheet(output, format)` picks the delimited or the workbook writer and owns the file, and its own `commit`. I could add an xlsx branch inside the current loop, but then separator tricks would leak into zip/XML writing. Passing a sink function per format keeps the same problem. The helpers that go away here (`separatorOf`, `appendField`, `exportFormatOf`) move into the sheet code. The CSV formula guard belongs there too, and the test comment notes that in CSV such text shows as text. Choosing the format moves to the save dialog's file type, which the scripted dialogs in tests now return.

Some things must stay exactly as they are. The header is still `kHeader` and each row still has six cells in the same order. The text is still converted to UTF-8 through `appendAsUtf8` before writing. Progress is still checked every 4096 lines. On cancel, `writeExport` returns false and `exportLines` returns `cancelledByUser` without committing, so nothing half-written should replace the target file. I still need to check that the sheet writers discard their temporary file when they are dropped uncommitted, as `SafeFileWriter` did. Delimited output should still begin with the UTF-8 mark and end rows with CRLF. That now depends on the writer, so it needs a look there.

The tests change as well. The test helper now builds a delimited sheet over a string sink, so it must call `commit` before reading the output, because buffered text may only be flushed then. The quoting table test for `appendField` and `exportFormatOf` should move to the sheet writer's own tests rather than disappear. The random round-trip test should add words like `-`, `=` and `@` so that cells starting with them get exercised. Its expected CSV rows then differ from the raw fields by the guard, while TSV rows stay as they are.

A workbook round trip through an xlsx reader should show the same cells as the delimited output. That pins the claim that the format is only a choice of writer and not a difference in content.